In the scan-recognition exercise, the thick frame drawn around a correctly found word is raised to the top of the window. Its band can then lie across the letters of neighbouring words, and it can cover panels and other controls. The frame should sit beneath the words, so every word stays readable.

Today CreaControlliEsercizio builds c3_.Shape2 as a hidden shape with a border width of 9. ParolaGiusta computes its rectangle from the word's geometry and the border width, moves it there, shows it and then calls raise(). That last call is the trouble. The band is wide, so raising it puts it in front of the found word's neighbours and of anything else in the client area. Other windows raise their frames the same way, with the same effect. The order then depends on which raise or lower call ran last, not on any fixed rule.

I'm putting the frame into the shared layer scheme from platform/strati.h, in the Segni layer. I do this once, at creation, and drop the raise() from ParolaGiusta. Word labels probably go into a higher layer. The found word's own background then hides the inner half of the band, and nothing lies across the letters of the words beside it. This beats lowering the frame each time, because a later raise elsewhere would undo that. A check should confirm that after ParolaGiusta the frame stacks below every word label and the pronoun panel, even after several words have been found in turn.